The PDF benchmarks only report timings and page counts. The generated PDF is thrown away, so nobody can open it to confirm what was rendered. The register benchmarks also start at 1000 rows, which hides the cost of small reports. I want an opt-in way to keep the last PDF from each benchmark case in a folder I choose. I also want the register-by-asset and register-by-type benchmarks to cover a 100-row case.

toPdf renders the named report at state.range(0) rows into a PDF, counts its pages and sets the "pages" counter. The PDF file itself is left to be discarded afterwards. Since the body layout is being reworked, with table layout and cell text moving into their own code, I need to see what is actually being timed. Otherwise a fast number could come from a broken or truncated document. I'll read an environment variable, KORVANE_BENCH_KEEP, at the end of toPdf, after the page counter is set. When it is non-empty, I'll copy the PDF into that folder as "<name>-<rows>.pdf". An environment variable keeps the default run unchanged and avoids touching the benchmark's argument handling. QFile::copy refuses to overwrite, so I'll remove any earlier copy first. If the copy still fails, for example because the folder is missing, I'll call SkipWithError rather than fail silently. Whether the file still exists at that point depends on how the pdf path is managed earlier in toPdf, which still needs a look.

The register benchmarks, BM_RegisterByAssetToPdf and BM_RegisterByTypeToPdf, gain Arg(100) ahead of 1000 and 10000. A small register is quick to inspect by eye, and it shows fixed overhead that the larger sizes hide. Iterations(1) and the millisecond unit stay as they are. To check this, I'll run once with the variable unset and confirm no file appears. Then I'll run with a valid folder and expect one PDF per case whose page count matches the counter.